Planning a recording from the web guide finds recording profiles as if no recorder program were configured: it passes an empty path when it looks for the profiles file. When the runner starts a different recorder, its profiles are not the ones consulted. The profiles that name planned files should be those of the configured recorder, so the file names match what actually gets recorded.

Today RecordProgramme reads the default profile and the folder setting, then calls ChooseProfile on FindProfilesFile("", environment). That empty string is where the recorder path belongs, so profiles are looked up without regard to the recorder the runner starts. The server already holds that path in state.options.Recorder. I will give RecordProgramme a const std::string& recorder parameter, placed after the order and before the environment, and the request handler will pass state.options.Recorder. This is better than reading the recorder from a global or from a setting, because the web server's options are where it already lives. The header comment will say the recorder's profiles name the files.

Every caller has to change. The web query tests call RecordProgramme directly, and they get an empty recorder. That keeps their current lookup, so their expectations should stay as they are. The once-mode test should still get one airing added, and a second request for the same airing should still fail with status 409. The every-airing test should still add two airings and one rule. A test with a real recorder path, and a profiles file found next to it, would be worth adding later.